Several tests and a test helper program each write their own "poll until a condition holds or a deadline passes" loop. Some also sleep a fixed time and hope background work has finished. The waiting logic should live in one shared place and wait on real conditions, so that tests stay consistent and nothing leaks into the next test.

In RadioTest, pumpUntil computes a steady_clock deadline from the timeout. In a loop it restarts and polls the io_context, returns true once done() holds, and sleeps 1 ms between rounds. It returns false when the deadline passes. BluetoothManagerTest has the same loop over its queue_. I want both to call the shared waitUntil from testing/support/wait_until.h. Each passes a lambda that does the restart, the poll and the done() check, and passes the timeout through. The default of 5 seconds stays with each caller.

The shared helper probably has to keep the same behaviour: check first, pause briefly, and give up at the deadline with a false result. Otherwise these callers change meaning. The pool-based link test and the advertiser program also replace their fixed sleeps by waiting for weak pointers to expire, so the same helper serves there. A test should confirm that RadioTest still passes and that a predicate which never holds returns false within the timeout.